When a font is opened from a file, its sample data stays in a mapped file and pages come in only when touched. The one way to make a preset resident today is to preload it with Load. If a MIDI program change switches to a preset nobody preloaded, the render thread hits cold pages and may stall. The render thread should be able to ask for a preset's samples and have them brought in off the audio path. Callers should also be able to check whether a preset is resident yet, by preset and bank.

Right now Load walks the presets that match the request. For each instrument zone it reads one byte every 2048 bytes of the 16-bit sample range, and of the 24-bit low bytes when present, so the OS faults the pages in. Nothing records which presets have been touched. Nothing gets touched for a preset the player selects on its own. The render thread, holding only a shared immutable model and an atomic volume, has no way to ask for residency without doing the page walk itself, and that is the stall I want to avoid.

I'll give each preset an atomic residency state: not loaded, wanted, loaded. I store the states in an array of atomics because std::atomic can't live in a vector that gets resized. Fonts opened from memory start as loaded and get no thread. Mapped fonts get a loader thread per font. RequestPreset has to stay lock-free on the render side. It compare-exchanges not-loaded to wanted, sets a pending flag, and notifies without taking the mutex. A notify that races the wait could be lost, so the loader waits with a 50 ms timeout as a fallback poll, and a missed wake only delays loading. The loader scans for wanted presets outside the lock, calls the page walk I'm pulling out of Load, and marks each one loaded. Load and Unload probably need to keep these flags in step, and that still needs a look. Because the thread holds a raw this, the destructor has to set the stop flag under the mutex, notify, and join. I delete copying as well. The call site in the stream's program-change handling also has to call RequestPreset.

The test should check that a preset is not loaded at first and is loaded after Load. It should then send a program change on a stream, render briefly, and poll with a bounded wait until the other preset shows as loaded. Separately, extreme but well-formed generator values are worth a robustness check.